When a scale page uses the standing-wave-ratio (КСВ) law, the Start field can still be typed in, yet that scale always starts at a ratio of 1. The field should be unavailable under КСВ and usable again once another law, such as линейная, is picked, so nobody enters a start that means nothing.

Picking "КСВ" in a page's lawBox already fills an empty Numbers field with "1 1.2 1.5 2 3 5 10". Picking "линейная" afterwards empties Ticks again. A Numbers list containing 0.5 is refused in the law's own words. What the Start edit does today is probably nothing special: it stays enabled whatever the law, which invites a value the ratio scale cannot honour. The simplest fix is to disable the Start edit in the same place the page reacts to a change of law. I prefer that to clearing or ignoring a typed value, because it tells the user up front. I still need to check whether a Start value already typed should be kept or cleared.

The change has to run in both directions. Switching back to another law must enable Start again, otherwise a linear scale could never get a start. I extend the existing SWR test so the rule is pinned down. Under КСВ the test expects Start disabled, with the message "the ratio starts at 1". After "линейная" it expects Start enabled. The comment above the test also gets updated to say this law has no start to type.